Operators are classified in two separate places. Descriptor expansion handles the setting, new-reference and character operators in its own way, and the decoding walk has its own table for the item-producing and bitmap operators. We want one shared answer to "what does operator 2-X-Y do", so the two paths cannot drift apart. Operator and associated-field items should also be built by whichever reader is in use, not by free helpers.

This header declares `OperatorEffect` and `classify_operator`, which only cover X from 22 to 99 and sort each operator into None, Item or BitmapValue. It also declares `operator_item` and `associated_item`, which build a `DecodedValue` directly. The widths, scales, new references and characters operators get classified elsewhere. I am moving all of that into a single `OperatorClass` with an inline `operator_class`, placed next to `kAssociatedFieldCode`, so that expansion and the walk both call it. The Item and BitmapValue cases must keep their exact logic. For 22, 36 and 62, only Y 0 is an item. For 23, 24, 25 and 32, Y 255 is a bitmap value.

The new readers send `op(code)` and `associated(raw)` to a Sink. That means the value-building helpers go away, and their callers have to switch to the reader methods. `apply_bitmap_change`, `next_bitmap_target` and `bitmap_entry` stay declared here. Tests should check `operator_class` across boundary X/Y pairs: 2-22-0 against 2-22-1, 2-23-255 against 2-23-7, and 2-05, 2-03 and an unlisted X such as 2-43.